Today the desktop application turns on graphics-card acceleration whenever the card is usable and passes the picture self-test. A software OpenGL renderer passes that test but runs slower than the CPU, so enabling it makes runs slower. The card should be used only when it is also faster than the CPU. When it is not used, the user should see why.

The card-preview test currently checks that the owner's thread gets the context back by calling `RunGpuSelfTest(session.Gpu())` and expecting true. Admission is moving to a fuller verdict: the self-test first, then a timed probe that compares the card with the CPU. The session will hold the result, and the window and the options dialog read it from there. So the test should go through the session's stored admission, `session.CardAdmission()`, and not call the self-test directly. In CI the card is Mesa's software OpenGL. Its timing against the CPU is not predictable and is probably slower, so the test must not require `kAdmitted`.

What the test can still pin down is that the context was usable and the picture matched. So it asserts that the verdict is neither `kNoCard` nor `kSelfTestFailed`, which leaves either `kAdmitted` or `kSlowerThanCpu` acceptable. After that it lends the context to the preview again and compares bit-for-bit with the full run on the card, as before. The header comment needs rewording from "self-test" to "admission". The session, main window and options dialog change alongside this.